After a calculation finishes, the window system is re-enabled and the status is updated, but the statistics and cutting list are not shown with the result. The user has to look for them separately. They should appear right after a completed calculation, before the final status lines.

The test Calculation.TellsTheWindowSystemWhatToShowInOrder records host events. It checks the sequence at the end of a run: "enable main", "hide progress", "normal cursor", "enable output", then an empty "status: " and a final "status: " with outcome.TimeText. Nothing in that tail shows the statistics or the cutting list. The finished run re-enables the UI without handing the host the two views a user wants to see. I want the calculation's completion path to tell the host to show statistics and then the cutting list. These calls go after the output is enabled and before the status lines, so the time text is still the last thing reported.

I'm pinning this down by extending the expected tail vector with "statistics" and "cutting list" in that exact position. The test compares from the back with reverse iterators, so order and adjacency both matter. The host interface probably needs two new notifications, and the test host has to record them as those strings. The start sequence check stays as it is.